The digit display, up/down counter, rotary wheel and vertical slider each keep their own minimum, maximum and current value, plus their own value accessors and signals. The wheel even announces user changes under a different signal name. I want one shared shape for all these value controls, so code using them can treat them alike. Every control should report user changes through `valueChanged` and the end of a gesture through `released`.

Today the TDigitDisplay constructor derives straight from QWidget. It stores DigitCount, Min, Max and CurrentValue, sets Max to std::max(minimum, maximum) and starts CurrentValue at Min. TUpDown keeps the same three ints, and so does TWheel, with Reset added. TVerticalSlider calls its value Position. Each class also declares its own Value/Minimum/Maximum getters and its own signals, and TWheel emits `turned` instead of `valueChanged`. I'm moving the range, the current value, the getters and the valueChanged/released signals into a common TValueControl base. Each constructor then passes min, max, the initial value and the parent up to it.

For the digit display I keep the existing semantics. Max stays max(minimum, maximum), not the +1 form the wheel and slider use, and the value starts at minimum. DigitCount and Lit stay local. Code in this file that reads Min, Max and CurrentValue should keep working if the base exposes those members to subclasses, but I still need to confirm that. Anything connected to TWheel::turned has to move to valueChanged. A test should check the initial value, the clamping bounds, and that SetValue does not emit valueChanged.